The test helper that answers the next modal window can fire on the wrong window. If a modal is already on top when it is called, the helper may act on that one instead of the window that opens next. The window may be closing, or a new one may be about to open over it. This blocks tests of nested dialogs, such as a time-out report that appears over the hand-in question. The helper should wait for a genuinely new modal.

Right now whenModalOpens starts a polling timer. On each tick it takes QApplication::activeModalWidget() and answers it as soon as it is non-null and visible. When I chain calls from inside an answer, the window I am answering is still the active modal, and so is a question over which a time-out box is about to open. The next poll therefore grabs that same window again rather than waiting. I need a way to tell "the next one" apart from "the one on top now".

My plan is to record the active modal when the helper is called, keeping it in a QPointer so the pointer becomes null once that window is destroyed. The poll then treats the recorded window like no modal at all and keeps waiting, up to the existing timeout. One edge case matters: a window underneath can count once the one on top goes away, because the active modal changes to it. I will update the header comment to say this. The new test covers a time-out during the hand-in question. It should pin the exact order of windows, check that grading happens only once, and check that the countdown stops.